Names holding a backslash are about to be escaped for display, with a leading backslash and doubled backslashes, so that no name can pass for another. Scan progress lines also go through that escaping, so any backslash in a name would garble them. Only a control character should cause a progress line to be escaped.

Today `PrintingSink::addProgressLine` sends the whole progress line through `writeDisplayName`, which uses the core's `escapeForDisplay`. Until now that escaped only when the text held a control character. I am changing `escapeForDisplay` so that a backslash also marks a name as not plain: any backslash where the path separator is not a backslash, or a leading one where it is. That rule is right for a single name, because it keeps two names from looking alike. A progress line is not a single name, though. Its own wording already sets it apart, so on POSIX any backslash in a scanned name would get a leading backslash and doubled backslashes, garbling the line for no gain.

The sink only receives the finished line, so it cannot escape the names inside it. Adding a mode to `escapeForDisplay` would make every caller more complicated. Instead I will expose the control-character scan as `holdsControlCharacter` in `scan/listing_format.h`. When the line holds a control character I keep escaping it whole, backslashes included. Otherwise I write it as it is with `fputs`. The quiet check and `progress_.clear()` stay as they are.

Tests should pin two cases. A progress line whose name holds a backslash prints verbatim. A line holding ESC still comes out escaped, as `\x1B`.